Resize calls across the imaging code pass bare mode numbers such as 0 and 17, so a reader cannot tell which resampling filter each one picks. Each call should say by name which filter it uses. The output must not change: the same filter as today, pixel for pixel.

In CISImageEx::LoadPath, a picture whose resolution tag asks for a different height is resized with Resize(Width, unsigned(h), 0). The documented mapping in the resample header says mode 0 means Mitchell. Elsewhere the preview and full pipelines pass 17, which is Catmull–Rom. Nothing at these calls says which filter is meant. I plan to add an inverse of FilterForMode that turns a filter enum into a mode, and to have each call site ask for the filter by name. That way the mode table stays defined in one place. Scattering named constants across files would only repeat the table.

This call keeps mode 0 by naming EResampleFilter::Mitchell, so behaviour stays exactly as it is. The guard on h around the call does not change. A test should round-trip every enum value through ModeForFilter and FilterForMode. It should also pin that Mitchell maps to 0 and CatmullRom maps to 17.